The drawing layer that the register screens paint through can draw lines, plain rectangles, fills and images. It cannot draw a rectangle with rounded corners, and it cannot lay text out inside a box the way DrawText does, with horizontal and vertical alignment, single-line or wrapped text, and an ellipsis where wrapped text runs out of room. The new department and PLU picker and the ten-key pad need both, for button faces and labels. The text has to stay inside its box, and Japanese labels must wrap even though they contain no spaces. Callers also need to know how much height the text took.

Today DrawContext has rectangle, fillRect, line and textWidth, all going through impl_->painter after converting coordinates with impl_->rect or impl_->device. Nothing can place text inside a rectangle or draw rounded corners. So I am adding roundRectangle and drawText. The flags come from a TextBox enum in the header whose values follow DrawText's, so ported callers keep passing the same bits. For the rounded rectangle, the caller gives the full ellipse width and height, as RoundRect does, while QPainter::drawRoundedRect takes radii. I convert with impl_->device and halve the result.

For drawText I map the centre, right, vertical-centre and bottom bits to Qt alignments. Left and top are zero, so they are the fallbacks. Single-line wins over word break. Labels are CP932 and Japanese, so I use Qt::TextWrapAnywhere instead of WordWrap, which would only break at blanks. Qt has no built-in multi-line end ellipsis, so when the wrapped bounding rect is taller than the box, I work out how many whole line spacings fit (at least one) and chop characters until the text plus "…" fits in that many lines. Guarding against a zero line spacing and an empty string keeps the loop finite. The text is drawn in impl_->textColour, not the current pen, with a clip on the box. The pen and the clip are both restored afterwards so the next rectangle keeps its outline. The return value is the used height, converted back through impl_->fromDevice. The std::max calls need <algorithm>.

Tests should check four things. Centre and bottom flags place the text where expected. A long unspaced Japanese string wraps inside its box and, with kTextWordEllipsis, ends in "…" without going past the bottom. Nothing is painted outside the box. The returned height is in the caller's units. A rounded rectangle drawn into an image should leave its corner pixels untouched.